The bot enhancement switch (z_botenhance) turns its group of bot-fix console variables on or off through a list of hand-typed name strings. Other code also reaches these variables by name strings spread across files, so a misspelled or renamed variable fails silently instead of at compile time. We are moving to a single central registry of the program's console variables. The switch should flip exactly the same thirteen settings, in the same order, but refer to them through that registry rather than through loose strings.

Today the command file keeps a constexpr array of C strings, ctxEnhancements, holding the thirteen variable names that z_botenhance sets together: aim, scope, knife, nade, bomb and jump fixes, defuse-kit, HE and flash buying, combat fix, shooting through walls, burst fire and silent walk. fvoCmdBotEnhance loops over it and calls fvoSetCvarString with "on" or "off", then calls vclWeapon.fvoSetUseWeaponRank. The weakness is that these strings repeat names the registration table already owns, so a typo or a rename goes unnoticed until the command quietly does nothing.

The cvar registry header gives a tenCvar enumeration, and the helpers now take that type. The buy code already passes values like cinCvarBotsBuyDefuseKit to fboGetCvarOn. So I replace the string array with a constexpr array of tenCvar values and loop with the enum passed to fvoSetCvarString, which probably has a tenCvar overload. I could keep the strings and look each one up at runtime, but that keeps the failure silent. The enum makes a wrong entry a compile error. I keep the comment saying the settings are set in this order and preserve the same sequence, since the ordering promise is part of what the list documents.

Nothing else in the command changes. The usage check, the weapon-rank toggle and the reply text stay as they are. A test should run z_botenhance on and then off and check that each of the thirteen variables reads "on" and then "off". It should also check that variables outside the group, such as the smoke-nade buy, are left alone, which pins the membership of the list.